The membership fuzz harness aborts on a broken invariant without saying which check failed or where. That makes crashes found by fuzzing slow to diagnose. The abort should report the failed condition and its location. A crash the fuzzer already found should also be kept as a regression seed: a welcome that names the local member as its own host, after which losing that "host" also drops the local member.

Right now `check(bool ok)` just calls `std::abort()` when the condition is false. A fuzzer crash then tells me only that some invariant broke, not which one. I'm turning `check` into a macro that forwards the stringified condition and `__LINE__` to a `fail` function. `fail` prints a "membership invariant broken" message to stderr and then aborts. That needs `<cstdio>`. I'm using a macro rather than std::source_location because a plain function can't see the expression text. The ternary-with-void form keeps `check(...)` usable as an expression statement exactly where the function was called before. Because the condition is evaluated only once, calls whose arguments have side effects behave as before.

I'm also adding the crashing input as a seed in `vtFuzzSeeds`, so it is replayed every run. The program connects to peer 0, receives a Challenge, then receives a welcome with host id 1 that lists ourselves (id 1, "joueur") and bob (id 3). After that comes a Disconnect of peer 0. The seed should pin down that losing the wrongly named host doesn't take the local member with it, so the "a joined member always knows itself" check holds. The membership logic itself probably needs a look and a fix, since this seed aborts until that is done.